An elliptic arc whose start angle is enormous, such as -4.6e232 degrees with a full-turn sweep, collapses to nothing. It should draw the same as a full turn from zero. The start angle should affect only where the arc begins, never how much of it is drawn.

Arc currently converts startDeg to radians directly and then, probably, steps along the sweep by adding fractions of it to that start. When the start is around 1e232, each added fraction is far smaller than one unit in the last place of the start. Every chord endpoint therefore rounds to the same angle, and the arc degenerates to a point. The sweep is already clamped to ±360, so only the start can get this large.

I reduce the start with std::fmod(startDeg, 360.0) before converting. fmod is exact, so the reduced angle loses nothing. Wrapping in radians instead would be inexact, because 2π is not representable. A NaN or infinite start still gives NaN, which the existing NaN handling covers. The test should check that an arc starting at -4.6e232 with sweep 4.6e232 matches a full circle started at 0, taking the same passes.